The phrase list misses pages written on Windows. A page saved in Windows-1252 holds a letter such as "é" as one code-page byte, but the phrase is typed in UTF-8, so a search for "café" skips those pages even though the viewer's own find button already matches them. The list of pages, the book search, and the command-line search should match such pages too. Their titles and snippets should come out as proper UTF-8 text rather than stray bytes. Pages holding the UTF-8 form should still match as before.

Right now `PhraseLister::Add` looks for `phrase_` as stored bytes with `archive::FindFirstPatternInFile` and drops the page if that returns a negative offset. `MakeRow` then reads the head of the file for the title and a window around the match for the snippet, and passes those bytes through as they are. A page written on Windows holds the accented letter as a single byte, so it never matches a UTF-8 phrase. If it did match, its title and snippet would carry bytes that are not valid UTF-8. `TForm2::Button1Click` already handles this by building the Windows-1252 form with `support::Utf8ToWindows1252` and trying it whenever it differs from the phrase. The list of pages and the tool's search should follow the same rule.

I'll move that rule into one place: a `CodePageForm(phrase)` in the phrase-list code. It returns the converted form only when one exists and differs from the phrase, and `std::nullopt` otherwise. An all-ASCII phrase therefore gets no second search, and a phrase with characters outside Windows-1252 gets none either. `TForm2` can call it in place of its local `tryCodePage` logic and no longer needs the windows_text include. The lister computes the form once in its constructor and keeps it in `codePagePhrase_`, so it is not recomputed for every page.

In `Add` I try the UTF-8 phrase first and fall back to the code-page form only when that fails. A page holding both is then treated as UTF-8, which is the likelier encoding when the typed form is actually present. The match length must come from whichever form matched, because the code-page form is shorter: "é" is two bytes in UTF-8 and one in Windows-1252. `MakeRow` gets a `codePage` flag. When it is set, the title head and the three snippet pieces each go through `support::Windows1252ToUtf8` before `PageTitle` and `MakeSnippet` see them. I convert the pieces separately so that the before/match/after split stays on byte offsets in the raw file. Converting the whole context first would shift those offsets.

`SearchBookPages` scans pages as they are decoded, so it needs the same treatment. I'll run a second `FoldedPatternScanner` on the code-page form. When there is no such form it is built on an empty pattern, which probably never reports a match; that needs a check. A page found only by that scanner gets its head converted to UTF-8. The header comment and the tool's help text should both mention the Windows-1252 form.

Tests should pin down several things. A UTF-8 page and a Windows-1252 page both match, in any ASCII case, and a page with only "cafe" does not. A code-page snippet comes out in UTF-8 with the right before and after text. In the book tool, a Windows page's title such as "Menú" is printed in UTF-8.